When a save finishes or fails, the call that wrote the clip can return while parts of the export are still alive on other threads. The encoders and their threads can outlive the save. The quitting test, which resets the model and expects no leftover threads, can then see extra threads and fail. When the save call returns, with a result or with an error, nothing belonging to that export should still be running or holding its encoders. Shutting down the model must really leave nothing behind. The existing error messages and progress reporting should not change.

Today `runPumps` takes the `Export` by const reference. Each closure copies it by value: the two pump closures handed to `requestMediaDataWhenReady` on the video and audio queues, the `group->notify` closure on the pool, and through `finish` the closure passed to `writer->finishWriting`, which holds a copy of the writer. `runPumps` returns as soon as `result.get()` does. That happens inside the finish handler, on a pool thread, while that task still holds its captures, and possibly while other closures still hold their copies. Whichever task lets go last destroys the encoders and joins their threads. That can be well after `write` has returned and the model has been reset, so the quitting test sees threads that should be gone.

I want the export to have one identity whose death I can observe. I'll move the `Export` into a `shared_ptr<const Export>` with a custom deleter. The deleter deletes it and then fulfils a promise. Every closure captures that pointer instead of a copy. After the result is known, `runPumps` drops its own reference and waits on the released future. The wait then ends exactly when the last holder, on whatever thread, has destroyed the export. I considered an explicit counter or another dispatch group, but the shared pointer's last release already is the event I care about, and it cannot miss a holder I forgot to count. Capturing a plain reference instead would just move the lifetime problem onto the caller's stack.

Waiting for the export alone is not quite enough. Tasks already queued on the video and audio serial queues may still be running or not yet destroyed. So after the export is gone I'll post a task to each of those queues and wait for it, which ensures everything queued before it has run and been let go. The audio queue only exists when there is an audio input, so draining it has to be conditional.

The error path needs the same care. If `result.get()` throws, I capture the exception, still drop the pointer and wait and drain, then rethrow. Otherwise a failed save would leak threads exactly like a successful one. By the time the result is settled both pumps have closed their inputs, so no input should still hold a closure that holds the export. That is what makes the wait finite. The writer side needs matching work. `finishWriting`'s task must release its core before calling the handler, and it must call the handler through `std::exchange` so the handler's captures, including the export, go away right after the call rather than whenever the pool task is destroyed. Otherwise the last reference would sit in a finished pool task, and the wait might last longer than it should or stall.

Because `runPumps` now takes the export by rvalue, `write` can no longer read `x.audioInput` or `x.onProgress` afterwards. I'll record whether sound was written and keep a copy of the progress callback before the move. The "no sound" check and the final progress call at 1 then behave as before. In `finish`, the status and error are read through the shared export's writer rather than through a separately captured writer.

The quitting test is what must pin this down. After the model is reset mid-save, the thread count must be at most the count before plus the deadline's own thread. To make failures readable, threads get names and the test helper lists them. Threads the kernel marks as already exiting should not count, since a joined thread can linger briefly in /proc. I'd also want the error path covered: a save that fails must still return only after its threads are gone.